The demodulated-reception test keeps its own private helpers. One reads the first transport-stream endpoint raw, and another maps a multiplex's delivery to the modulation the filter selects. Another reception test carries its own copy of the modulation mapping, and the two copies disagree in their fallback. The new demodulator models can feed either transport-stream input, so tests need to read input 1 or input 2. The mapping should also give "not set" for DVB deliveries rather than guessing ATSC or QAM. These helpers should live in one place that every shipped-board reception test uses.

Today DemodulatedReceptionTest does four things on its own. It pokes host register 0x18 with the TS1 enable bit and looks up the TS1 stream endpoint from board_layouts. It then fills 940-byte packets once per microframe from Clock::Now(). It also keeps a local ModulationOf that falls back to kVsb8. The DRX-J reception test has a near copy whose fallback is kQam256 instead. This test includes clock, board_layouts and array only for this. The shared ShippedTunerBoardTest fixture now provides two things. ReadTransportStream(input, microframes) selects TS1 or TS2 by role and enable bit. A namespace-level ModulationOf returns kNotSet for DVB deliveries, and both reception tests should use it.

So I replace ReadTs1's body with a forwarding call to ReadTransportStream(1, microframes). I keep the name so existing test bodies read the same. I delete the local ModulationOf, kStreamEnable, kTs1Enable and the now-unused includes: array, platform clock and sim/board_layouts. I keep the demod modulation header, probably because the tests still compare against modulation constants. I could also inline the call everywhere, but a one-line wrapper keeps the diff in the test bodies at zero.

One difference needs a look. The local mapping sent every non-QAM delivery to kVsb8, but the shared one gives kNotSet for anything except QAM64, QAM256 and VSB8. If any test here passed a DVB delivery and relied on kVsb8, its expectation changes. The ATSC and QAM tests should be unaffected. The existing tests should still pass with the same TS1 bytes, because the shared reader does the same poke, endpoint lookup and per-frame fill for input 1. The fixture's other change, passing demod_ts and demod_reset_pin to FitDemodulator, also needs the board file defaults (TS input 1, no reset pin) to keep this test's boards behaving as before.